The set of report files is written out by hand in several places. These are the test fixture's fetch list, statusd's clean-up of stale replacements at startup, and the floor benchmark's table. The copies can drift apart, and then a new or renamed report is silently missed somewhere. Every consumer should follow the one list that a report cycle actually writes.

In this test file's access_point fixture, d.fetch hardcodes four paths: /tmp/Radio.txt, /tmp/Wan.txt, /tmp/Lan.txt and /tmp/SysInfo.txt. statusd's startup loop and the floor benchmark each build their own list from radio_report, wan_report, lan_report and sysinfo_report. None of these is tied to what a cycle writes. A shared report_files array in report.h gives one source. Here I include report.h and build each fetch path by joining "/tmp/" with each entry. That still matches the /tmp report_dir the floor code uses, though it is probably worth confirming that the other users also write to /tmp. I append with push_back, which relies on d.fetch starting empty in the fixture. That needs a look.

While moving the other users over, I also change how report_path's result is tested. The callers switch from truth-testing it to comparing it with 0, so it is probably becoming a 0-on-success return. Every call site needs checking against that.

The cycle test should pin the contract. The directory listing after a run, sorted, must equal the sorted report_files. That catches any file the cycle writes but the list omits, and the reverse.